When an install step fails but the operating system supplies no error code, the install transaction can record the failure with no error at all, so the player sees nothing useful or even no failure. Any failed step should still carry a real error code in the recorded failure, so that it reaches the player as an error.

The test change is only a test, so the fix itself must be in the install transaction or the file layer beneath it, and that still needs a look. Probably when a file operation fails, `Transaction::Begin` copies the system's last error into `LastFailure().error`, and if that last error is zero the failure record looks like success. The fault injector in `os/fault.h` can fail an operation without setting an error code, which is exactly the case to reproduce. When the code is zero I would substitute a fixed, nonzero code rather than leave zero. The test expects `os::kErrorInvalidHandle` from `os/error.h` as that code, so I have to confirm that is what the failure path reports when no code is given.

The test opens a confined tree over a scratch "game" folder and builds a transaction. It then arms a fault for `os::FileOp::kAny` with `kFailOnce`. It calls `Begin`, disarms straight away so later teardown is not affected, and checks that `Begin` returns false and that `LastFailure().error` equals `os::kErrorInvalidHandle`. That pins down both that the failure is reported and that its code is not zero.